When an archive is written into the very folder it packs, the next pack of that folder picks the previous archive up as a member, and also any temporary that a killed save left beside it. Repacking an unchanged folder should give the same archive as before, however the output path is spelled (plain, with "." or with ".."). Files that only look like such a temporary, and every other file in the folder, must still be packed. Without this, archives grow and change with each repack.

VolpackFolder probably walks every regular file in the input folder and packs it, with no check against the output path. When the output sits inside the folder, each run takes in the archive from the run before. A save that was killed also leaves its temporary behind, and that gets packed too. The existing test AFailedWriteLeavesTheOldArchive suggests that saving writes to a temporary and renames it. I need to check the exact temporary name the save uses. The test assumes the output name plus ".tmp-" and exactly six characters, which is probably an mkstemp-style suffix.

Comparing path strings is not enough, because "in/./Out.tbv" and "in/../in/Out.tbv" must both count as the output. std::filesystem::equivalent looks attractive, but it needs the output to exist, and on the first pack it may not. It also says nothing about temporaries, which are matched by name. So I will normalise the output once, for example with weakly_canonical, and compare each entry's normalised path against it. An entry is a temporary only if it is in the same directory and its name is the output's file name, then ".tmp-", then exactly six characters. A name like "Out.tbv.tmp-longer1" does not fit that shape and must stay a member.

The test packs A.txt and B.bin into Out.tbv inside the folder and keeps those bytes. It then drops in "Out.tbv.tmp-k1LL3d" and repacks under all three spellings, expecting identical bytes each time. Finally it adds "Out.tbv.tmp-longer1" and checks three things: that name appears in the archive, the k1LL3d temporary does not, and "Out.tbv" followed by a NUL does not, so the archive is never its own member.